Each reprint of a stock-in, purchase-return, sale, sales-return or transfer document pairs that document's save frame with a short template code typed out by hand at the call site. The same pairs appear in several places and can drift apart, so a reprint could pick the wrong template. The template for a kind of document should follow from its save frame alone, so every reprint of that kind uses the same one.

Right now, in StaffDocuments::ReprintOf, the else branch builds a DocumentReprint by passing StockInSave::Frame().kind() along with the literal "cgrk", or PurchaseReturnSave::Frame().kind() with "cgth". GoodsQuery::ReprintOf, the reprint source table and SalesReprints all repeat this pattern, the last two also with "kcdb", "xsck" and "xsth". The frame already identifies which document it is, so the separate string just duplicates that and can be mistyped in any one copy.

I'm moving the frame-to-template mapping into DocumentReprint so that each caller passes only the frame, via DocumentReprint::Of(frame). I change every call site at once, because leaving the two-argument form in some places would bring the drift back. The template names these frames resolve to need a check against the current literals. A test should confirm that each of the five frames produces the same templateName and MemosOf output as before.